Extracting deflated or Deflate64 zip items computes the CRC-32 of the output twice. The inflater already checksums what it produces, and the output stream wrapping the destination checksums it again. This wasted work costs time on every extraction. Each decoded item should be checksummed only once, and a CRC mismatch and a size mismatch must still be detected and reported as they are today.

Right now DecodeZipItemData builds a TAbUnzipOutputStream for every non-empty item, and that stream updates its running CRC-32 on every Write. It then compares output.CRC32() with the item's stored CRC. For kDeflated and kDeflate64 the item goes through codecs::Inflate, which probably computes the CRC of its output too and returns it, but that value is discarded. I'll let the output stream be built without checksumming, with a constructor flag that defaults to true, so other callers keep the current behaviour. Write will skip UpdateCrc32 when the flag is off. For the inflate methods I'll capture Inflate's return value and compare that instead. I'm not dropping the checksum from Inflate, because other callers likely depend on it.

Stored items and every other method keep using the stream's CRC. The byte count and the surplus check stay in the stream for all methods, so the size test doesn't change. CRC32() is only meaningful when checksumming is on, and I'll document that. Empty items still return before any of this runs. Tests should check that a corrupted deflated item and a corrupted Deflate64 item still raise EAbZipBadCRC, that a stored item with a bad CRC still fails, and that good archives extract unchanged.